The email composer lets the astrologer pick an offer from the language's predefined list, or write a custom one. The model-draft request, however, only takes a raw offer string. It should instead honour the chosen list entry or the custom text, so that drafts mention the offer the user actually selected.

Right now emailDraft copies the free-text "offer" argument straight into input.offer, so the backend never learns which list entry the composer picked. I'll have the caller send "offerIndex" plus "customOffer". The backend then rebuilds outreach::buildOfferList(language) and resolves the index itself. An index equal to the list size means the custom slot, and that slot uses customOffer. Indices inside the list use that entry's text. A missing or non-integer index falls back to 0, and any other out-of-range index leaves the offer empty. I'd rather resolve the text on the backend than trust a client-sent string, because then the wording always matches the language's list. The composer front end probably needs its request updated too.

The existing composer test sends "offer" directly. I'll switch it to offerIndex 14 with customOffer "A free report". That only exercises the custom path if the English list has 14 entries, which I still need to confirm. The test should pin down that the custom text reaches the draft.